Saving the profile file does not keep what the user's file was. If the profile path is a symbolic link, the link is probably replaced by a plain file. A file the user made private or read-only loses that. A long file name can fail because of the extra temporary suffix. Profile saving should behave like document saving: write through links, keep the file's mode, refuse a read-only file, and accept any name the file system allows.

Today CProfileFile::Save does everything itself. It walks the path and creates each missing folder, composes the sections into a string, and writes that string to the path plus ".tmp" with an ofstream. It then renames the temporary over the target. Each step has a weakness. The rename replaces whatever sits at the path, so a symlink becomes a regular file. The new inode gets default permissions rather than the old file's. A read-only file is probably replaced anyway, since rename only needs a writable folder. The ".tmp" suffix can push a name that was already at the file-name limit over it. Document saving and WriteWholeFile each had their own temporary-and-rename copy, and they are now being moved onto one shared writer, WriteFileSafely.

So I keep composing the text here and hand it to WriteWholeFile. That function already creates the folders through MakeFolderOf, so my hand-written folder loop goes, and so do the stream code and <cstdio>. I do not call the shared writer directly, because I would then have to repeat the folder step. Save still returns a BOOL, so the errno that WriteWholeFile reports is reduced to success or failure. A test should pin down a profile saved through a symlink, a 0600 file that stays 0600, and a read-only file that is left unchanged with Save returning FALSE.